The minimum and maximum filters are queued without any record of whether each output line depends only on its own window. So the engine cannot process their lines independently, for example split across threads, the way other line-local stages can. Declare both as line-local.

When the engine is not running, MinimumFilter and MaximumFilter only queue themselves through AddStage2. The arguments are a radius passed through QueuedRadius and an amount clamped to 0..kPercentMax, and then the function returns. When running, they call RunExtremum with Smaller or Larger. Nothing in the queued stage says whether a line's result depends only on its window. Other stages across the engine are being tagged with MarkLineLocal right after their AddStage call, with the same count as the stage's first numeric argument, which is 1 here. I want these two to match. RunExtremum reads its window alone, so it probably keeps no state from one line to the next. That still needs a check of the CrossLine and extremum helpers in this file.

The tag has to go immediately after AddStage2, because it probably applies to the stage just queued. A test should check that running the filters with line-local scheduling gives output byte-identical to sequential processing, for several radii and for amount at 0 and at kPercentMax.